Today the map view repaints the entire map far more often than it needs to. Every GPS fix that moves the position marker redraws the whole scene, and a new track point only appears once the caller rebuilds the scene. On a large raster map with a long track, a steady stream of fixes and points keeps the view busy repainting areas that did not change. New points and marker moves should appear on their own, gathered into at most one redraw per frame, and only the places that changed should be repainted. The result must look exactly like a full redraw.

Right now the view runs with FullViewportUpdate, and gpsSetCoords calls mapScene.update() with no rectangle, so any change of position, however small, invalidates the whole scene. addTrackPoint only appends to `track`. The new dot shows up when someone calls createScene, which clears the scene and rebuilds the map item and both TrackItems, then recomputes the scene rect with itemsBoundingRect. The test for new points did exactly that after each point. So a live session pays for a full repaint per GPS fix and a scene rebuild per point.

I want to request a redraw from both entry points and coalesce the requests into one frame-timed callback, showChanges. Fixes and points often arrive together, and repainting per call would still do redundant work. Inside the callback I build a list of changed scene rectangles. The list holds the marker's old places, which gpsSetCoords stashes in `stale` before overwriting the coordinates. It also holds the marker's current place from markerRect and the outline of every dot appended since the last frame. Then I call mapScene.update on just those rectangles. To make that worthwhile the view has to switch to MinimalViewportUpdate. The scene's solid background covers every pixel, so I can also set WA_OpaquePaintEvent on the viewport and skip painting whatever lies beneath it.

The incremental path is only valid if the drawn layer merely grew. So syncTrackLayer returns false when the generation changed (the track was cleared) or when setStyle reports a real style change. setStyle therefore returns a bool, false when nothing differs. In either of those cases, or when a projection now exists but no track items were created, I fall back to createScene plus a full update. Otherwise the TrackItems get fitLayer so their bounds follow the layer. I recompute the scene rect from the map item and the layer's two part bounds through a small sceneBounds helper rather than walking all items, and I set it only when it differs. createScene must now remember mapItem and the two track items, and null the track items when it clears the scene.

There are a few edge cases. The marker and dot pens are cosmetic and reach a few screen pixels past their scene geometry, so each rectangle grows by kPenReach divided by the view scale, guarded against a non-positive scale. A null rectangle passed to update means the whole scene. dotBounds returns a null rectangle when the radius is zero, so those are skipped. When more than kMaxRepaintedPlaces rectangles pile up in one frame, a single full update is cheaper than many small ones.

Partial exposes also affect TrackLayer::paintSprites. The sprite canvas is kept between repaints, but the area it covers is currently derived from the exposed rectangle. With small exposes that probably means the canvas keeps being resized or rebuilt for every tiny region. I'll make the canvas cover the whole target and draw only the exposed slice of it. TrackLayer also needs dotBounds, built on a shared outlineRect so it matches the bounds addBounds accumulates.

The tests should check what actually reaches the screen, not a render() call. One view is shown and grown point by point while the marker moves elsewhere, with waits of zero or one frame so that some frames batch several changes. Its backing store is then compared with that of a view that had everything from the start. The GPS repaint test should confirm that a moved marker repaints only its old and new places at the next frame, and that an unchanged position repaints nothing.